When no handler is registered for a message, or a handler fails on it, the dispatcher's log lines quote the peer's identifier, type and the failure text in full. A peer can therefore flood the log with huge text or forge extra lines using control characters. The peer's text in these lines should be kept short and printable.

DispatchMessage puts strings from the peer straight into two log lines. The debug line for "No one registered to message id" appends the identifier. The error line for a failing handler appends the identifier, the message type and the failure string. All of these come from the peer or depend on what it sent, so they can be of any length and can hold newlines or other control bytes. The header now declares InterprocessMessage::LoggedText, which caps text at mscLoggedTextLimit bytes and replaces control characters. I route each of these fields through it rather than sanitising by hand at this call site, so the rule matches everywhere else a peer's text is logged.

The handler name and the actor number are our own values, so I leave them raw. A test should send an identifier with an embedded newline and one longer than the limit, then check that each lands on one line and is capped.